When a folder named in an item's path cannot be created because an item already holds that folder's node ID (for example, an item "Plant" next to another item in folder "/Plant"), the failure is not clearly reported in the host's own log. Operators should get a host-log error that names the folder, gives the status, and says where the item ended up.

Folder paths turn into folder nodes under Objects. When a folder's node ID is already taken by an item, adding the folder fails with BadNodeIdExists. The item in that folder should still be served, and the nearby test for a path of only slashes places the node directly under Objects. What I need to check is where the folder failure is reported today. It is probably only the stack's own log, or nowhere, so someone reading the host log has no idea why "Speed" sits at the top level and not under "Plant". Other error messages in the project are moving towards naming the object and the reason, so this one should too.

The error should go through the host's error log. It should quote the folder as folder "Plant", carry the status name BadNodeIdExists, and say the item is "placed directly under Objects". The node itself should still end up there. I'll write a test that starts with an item "Plant" and an item "Speed" in "/Plant". It should pin down exactly one host error mentioning the folder, check that the error contains both phrases, and check that "Speed" is a child of Objects. If the assertion fails, it should print every error line so a wrong message is easy to diagnose.